When the version server answers but does not carry out the program's query, for example because the table it reads is missing, the clerk gets the general error box with its technical details and the name of the internal section that failed. This happens on the daily check at start-up, and the manual check's behaviour for this case is not pinned down at all. I want both checks to say, in the program's own words, that the version server's information could not be read because the server did not fulfil the query, and to ask the clerk to try again later. Nothing should change.

Today the daily version check treats a broken server differently from an unreachable one. When the server file is missing, the check stays silent, leaves the day and marker empty, and carries on. When the server is there but the query fails, the failure probably reaches the generic error handler. The test for that case only asks for one message whose text contains "YeniVersiyonVar", which looks like the section name that the general error box prints. That is the server's failure shown raw, which means nothing to a clerk.

The cause is that a refused query is never told apart from other failures. It falls through to the catch-all path instead of getting its own message. The parameters screen meets the same problem and now names a refused query in the program's words: "Parametre sunucusundaki bilgiler okunamadı: sunucu, programın sorgusunu yerine getirmedi. Lütfen daha sonra tekrar deneyiniz." The version check should follow that pattern with "Versiyon sunucusundaki bilgiler okunamadı: ..." so both servers speak alike. The wording mirrors the unreachable message already used by the manual check, kUnreachable.

I could keep the boolean errorBox column and loosen the assertion to "some message appeared". That would not prove the clerk sees the right words. Instead I replace the column with a string, told, that holds the one expected message, or an empty string for none. The test then checks that exactly one message appears when told is set and none otherwise, compares the text exactly, and checks the title. The title is "KORVAN VURIDAVURU". It is unclear what the name stands for, but it is the title this check's messages carry, and pinning it down shows the message comes from the version check and not from the general error box. I add a kRefused constant next to kUpToDate and kUnreachable so the daily and manual tables share one spelling.

The edge cases sit in the rows that must stay quiet. On the daily check, an unreachable server (Server::Missing) and an unreachable site (Server::SiteDown) still show nothing. The rows for newer, same, older, null and no row for this program still show no message. Only Server::Broken tells the clerk anything. The daily check also keeps writing neither day nor marker when the server fails, and the site is still asked first unless it is down. Dropping the test's "YeniVersiyonVar" check matters: if the new message went out alongside the old error box, the exact count of one would catch it.

The manual check gets a new row for Server::Broken expecting kRefused, an empty day and the marker left at "OLD", the same as the unreachable row. A refused query must not count as a successful check, because recording the day would suppress the next daily attempt. On the code side, the version check probably needs to catch the query failure separately from the connection failure and raise this message with its own title. I still need to confirm where that split sits in the version check model and that the daily and manual paths both go through it.

The tests should pin down that a broken server produces exactly one message, word for word kRefused, under the version check's title, from both entry points. They should also show that nothing is stored and that the program does not end. The rows for unreachable servers and sites must keep their current silence or their kUnreachable text, so the new case does not spill into the others.